Socket error numbers such as 10054, 10060 and 10061 are written out as bare literals in many places: the errno mapping, the error-text tables, and the tests, including the cycle dialogue test. Some test files also keep their own private copies of these constants. We want each code to have one shared name so the meaning is readable. The numbers users see in messages, and that scripts match on, must stay exactly as they are.

Right now `ErrnoToSocketError` returns raw numbers for each errno. One of the socket tests defines its own `ErrConnReset`, `ErrTimedOut`, `ErrRefused` and others as local `constexpr int`. The cycle dialogue test writes 10061, 10060 and 10054 directly in its case table. None of this is wrong yet. But the same number is spelled out in several places, and nothing stops one copy from drifting away from the others. I am putting the names in a single shared header next to the socket API and including it wherever the codes are used. I don't want to keep the per-test constants or add another local set. Those would just be more copies that could disagree.

In this test I swap the literals for `ErrRefused`, `ErrTimedOut` and `ErrConnReset`. The expected texts stay as they are, and so does the 0 for the no-prompt case, since that code is not a socket error. The mapping function and the other tests change the same way. Both `EWOULDBLOCK` and `EAGAIN` must still map to `ErrWouldBlock`. Because the numbers appear in user-facing messages, a test should pin each name to its exact number. That way a future edit cannot quietly renumber one while every test that uses only names keeps passing.